Three places in the dispatch cycle each repeat the same catch body: in handleOrder, in followUp and in advance's per-slot loop. The rule is that a lost connection ends the cycle, while any other error becomes a "Pedido %1 não impresso: …" failure for that order and the rest go on. Because the copies can drift apart, the three sites could end up treating the same error differently. I want one definition of this policy that all three sites share. Behaviour must stay exactly as it is today.

Today each catch of std::exception in handleOrder, followUp and advance does the same two things. It rethrows with a bare throw when isConnectionLost(e) is true. Otherwise it calls reportOrderFailure with the message "Pedido %1 não impresso: %2", built from order.code and errorText(e). Only handleOrder's and advance's copies carry a comment saying why, and the three copies are identical apart from those. What follows each catch differs, and it has to stay at the call site. handleOrder falls through to return std::nullopt, followUp returns false, and advance keeps going with the order's other slots.

I plan to move the shared part into a private member, reportOrderError(order, e), and keep the explanation in the header next to it. The obvious worry is the rethrow. Inside the helper I keep the bare throw and do not use throw e. A bare throw re-raises the exception currently being handled with its full dynamic type. throw e would slice it down to std::exception, and whatever catches it higher up could then no longer tell a lost connection from any other error. A bare throw only works while a handler is active. If nothing is being handled, it calls std::terminate. So the header comment says the helper must be called inside a catch. All three call sites meet that rule.

Nothing else changes. The message text, the once-per-order logging done by reportOrderFailure and the per-site return values all stay the same. Tests should pin down three things. First, a connection-lost error thrown from any of the three paths still reaches the caller of the cycle with its original type. Second, any other error produces exactly one failure line for the order and does not stop the other orders. Third, in advance, a failing slot does not stop the order's remaining slots from being processed.